The table-driven tests for the update check keep their expected results as long C++ literals inside the test source. This covers the version-file answers (manual or automatic check, the received blocks, the text the operator sees) and the update-address parsing. The expected messages are hard to read and to extend, with embedded CR/LF sequences and shared prefix constants. A failing case also reports only a block count and a flag, not which case it was. The case data should live in plain, editable case files next to the tests, and each failure should name the case it came from.

Today `TheVersionFileDecidesWhatTheOperatorSees` declares a local `Case` struct holding `manual`, `blocks` and `shown`, plus an array of fifteen entries. The expected texts are stitched from the `kOwn` and `kAvailable` constants and a local `none` prefix, and several entries carry "\r\n" escapes inline. When an entry fails, the message prints only `c.blocks.size()` and `c.manual`, which rarely tells me which row broke. `HostAndPortFromTheAddress` is a similar array of URL/expected pairs. The settings tests use the same inline style, so I want one shared way to express such cases rather than a separate fix per file.

The plan is to load cases from text files through a small helper in the test support code. The helper yields named cases with keyed values: `has` for a flag, `get` for a single value, and `all` for a repeated key. The version test then reads `manual` as a flag, `block` as a repeated key so multi-block answers such as the "1.4" / "0   140Two" / " blocks" split keep their order, and `shown` as the expected text. Wrapping each iteration in `SCOPED_TRACE(c.name)` gives the case name in any failure. I considered keeping the arrays and only adding names to them, but that leaves the escaping and the duplicated prefixes in place, which is the part that makes the cases hard to maintain.

The URL test fits differently. Its rows are tiny, so I keep them as one case with two parallel repeated keys, `url` and `address`, and walk them by index. An `ASSERT_EQ` on the two sizes stops a missing line from silently shifting every later expectation. Taking `.at(0)` means an empty file throws instead of passing vacuously.

The edge cases are all in the data, and the case file format has to carry them exactly. Several expected texts contain CR/LF pairs. One block has a leading space (" blocks"), and one URL has leading and trailing spaces ("  localhost:1/x  "). There is an empty URL, a case with no blocks at all, several cases whose `shown` is the empty string, and a block of 5000 '9' characters. I still need to check how the loader handles escapes, surrounding whitespace, empty values and long lines. `all("block")` must return an empty list when the key is absent, and `get("shown")` must give an empty string for an empty value. If the format can't express one of these faithfully, the test would check something other than what it used to. With `kOwn` and `kAvailable` gone, their text has to be written out in full in every case that uses it.

The settings tests follow the same pattern. The usable-entry and usable-IRC-server lists become two cases with `yes` and `no` keys, and the window-state checks after startup move into settings cases as well. So the support header and the case files ship together, and the build or test runner has to find the files by the relative paths given. How those paths resolve needs a look.

The case count needs guarding. The version test compares `ended` with `cases.size()`, which also passes when zero cases load, so I should assert the list is non-empty there, as the settings test already asserts its count. Beyond that, the tests should keep pinning what they pinned before. A higher build of the same version is no update. Version parts compare numerically, so 9 is below 33. Malformed answers end the check with nothing shown. The URL parser rejects port 0, ports above 65535, empty hosts and embedded spaces.